The run values record the launch option as a bare integer, and the option numbers live privately in the window's activation code. They also carry fields nothing needs: the executable directory, the configuration file name and the access level. The PSP fields are named as integers but hold strings. The launch option should be a named, shared set of values that tests can compare against. The unused fields should go, and the PSP fields should be named for what they hold.

Today RunValues keeps iOpcao_atalho as an int32 defaulting to 99. FormActivate switches on it against an anonymous-namespace enum (3, 5, 8, 9, 11, 99), and anything else shows "Opção Não disponivel". Because that enum is private to the activation code, tests can only compare against the raw 5. I'll move it into the tef namespace beside RunValues as a scoped enum over std::int32_t with the same numbers and None as the default. FormActivate then switches on LaunchOption values, and its default branch still catches unknown numbers. Those stay valid launches that get refused, so wherever the launch parses the argument it has to cast the integer into the enum without rejecting it. That probably needs a look.

I'm also dropping diretorioExe, NomeArquivoConfiguracao and iNivelAcesso, and renaming iPSPPosId and iPSPClient to sPSPPosId and sPSPClient. Every reader and writer of those fields has to follow. The launch test should expect SendAndConfirm for "5" and stop checking the removed fields. It should also show that a launch with an empty argument still ends on SendAndConfirm.